When a send is under way and its database connection stops answering, for example because the network stalls while the send writes the city hall's reply, pressing Cancelar does not end the send. The statement waits forever, and so does the engine's cancel, because it travels over the same dead link. The program hangs with it. Cancelar should always end the send within its grace period, mark its rows as cancelled and leave the program running. This matters because a flaky network must never freeze the user's session.

Today TCancelamento::Cancela takes m_trava, sets m_cancelado and runs every action in reach inline, still holding the lock. Repete works the same way. Cancelado also takes that lock. On Postgres, one of those actions is the engine's cancel of the running statement, which is a round trip to the server. If the link to the server is silent, that round trip never returns. The thread that asked for the cancel then blocks inside Cancela. Worse, anyone calling Cancelado, including the wait that is supposed to give up on the worker after its grace, blocks on the same lock. So the bound on the cancel never fires.

The cause is that actions run synchronously, on the canceller's thread and under the lock. I could put a timeout on the Postgres cancel alone, but the same trap applies to any action that touches the network. I would rather fix the token. Cancela will flip the atomic with exchange, copy the actions out under the lock, and hand them to a detached thread through a static EmSegundoPlano. Cancelado becomes a plain atomic load, so it never waits. An action added after the cancel also runs on such a thread. To keep the Alcance contract that one running action ends before its reach goes away, each action becomes a shared Acao with its own mutex and a viva flag. The destructor erases it from the list, then locks that mutex and clears it. The header comment needs the new rules spelled out: actions must be quick or push blocking work to EmSegundoPlano owning what they use.

Edge cases follow. An action may now run after Cancela returns, so the Tarefa test that counts disparos right after the flag has to wait for the action to land. The existing cancel test checks that only its own connections remain. It should poll for up to 5 seconds, because the server takes a moment to see a worker's connection close. Detached threads outlive the token, so actions must not capture anything by reference that dies with it. The shared Acao covers the token's side of that.

For the test, I want a real stalled link, not a mock. A small pausable TCP relay helper in front of Postgres, opened as a separate connection through CloneTo and RemoteDatabase on the relay's port, can do this. The retained reply's callback stops the relay, so the stall hits exactly while the send handles the reply. Half a second after the retention watcher goes idle, the test calls Cancela and starts a clock.

The test must pin down that Execute returns with the clock running, so the send did not end before the cancel. The elapsed time must stay under 45 seconds. The grace is 10 s, so this leaves room for a loaded machine while staying far below the guard. StatusIndividual must start with Cancelado, and no protocols may be recorded. A guard thread releases the relay after about 90 seconds, so a regression fails instead of hanging the suite. Firebird embedded does not use the network, so the test is skipped there.